Ordered scans and bulk appends through a cursor are slower than they should be. While a scan walks an index in key order, only the single next record is fetched ahead. So on large tables read in exclusive mode, most record reads still wait on memory. Append and replace look up every field name on every call, even though programs pass the same name lists over and over. Append also sets up a fresh index position each time. The wanted result is faster ordered scans and repeated appends and replaces, with the same visible behaviour as today.

Today, a successful forward skip in exclusive mode with an active order asks the index for the entry next to the cursor. It does this with `peek(pos_, !descending())` and prefetches that one record. One record of lookahead is often too short. The caller's work on the current record can be shorter than a memory trip, so the next-but-one record still stalls. I want to prefetch two records ahead. The cleanest way is to change `Cdx::peek` to take a signed step rather than a bool. Then the cursor loops over steps 1 and 2, each multiplied by a direction of -1 or +1. Peek already returns 0 when the slot falls outside the current leaf or the position is stale, so the second step at a page boundary simply returns nothing. I don't need a new edge-case path. Every other caller of peek needs a look, since its signature changes.

In `append` and `replace`, each pair goes through `fieldIndex(name)`, which asks the dbf and throws on an unknown name. The lists come from program code and repeat from call to call. So I'll remember the last name seen at each position in a small vector on the cursor, `namesSeen_`, behind a helper `fieldAt(position, name)`. The helper compares names, so a different list at the same position just misses and refreshes that slot. An unknown name still goes through `fieldIndex` and throws before anything is cached. I prefer this over a map keyed by name because the common case is one string compare per field and there is no hashing.

`append` currently builds a local `IndexPos` and moves it into `pos_`. Reusing the `probe_` member keeps the key buffer's capacity across calls. This only works if `Table::append` stops doing `*pos = IndexPos{}`. It has to reset the fields one by one instead, clearing the key rather than replacing it. After that, `pos_` is copied from `probe_`, not moved, so probe keeps its buffer. Alongside this, the cdx write path gets a fixed run buffer of 64 pages, and encodeNode reads entry bytes directly. Both are allocation and loop trims.

Tests should pin down several things. Ascending and descending ordered scans must return the same records as before, including across leaf boundaries. Repeated append and replace must work with the same list, with a reordered list, with a shorter list and with a longer list. An unknown field name must still raise the error. After append, the cursor must stand on the new record, and a following skip must continue correctly from its index position.